When an XML Keil workspace (.uvmpw) lists a member project on another drive, such as D:\other\o.uvprojx, the converter joins that path onto the workspace folder. The result is a nonsense path like C:\ws\D:\other\o.uvprojx, and that member cannot be found. Paths that carry a drive should be used exactly as written. Relative paths should still be joined to the workspace folder as they are today, so existing workspaces list the same members as before.

Today xmlWorkspaceMembers walks the lowercase "project" children of the ProjectWorkspace root. It trims the PathAndName text with trimXmlSpace, skips empty results, and pushes folder + "\" + written for every other entry. That joining is right for relative entries like .\a\a.uvprojx or ..\lib\lib.uvproj. It is wrong for an entry that already names a drive, because a member on another drive cannot be reached from the workspace folder. I'll treat any path that contains ':' as already complete and keep it verbatim. I could try a fuller absolute-path check, for example one that also treats a leading backslash or a UNC prefix as absolute. I'm keeping it to the drive case, though: it is the case that actually breaks, and a ':' never appears in a legitimate relative Keil path. I'll restructure the loop to continue on empty paths, which reads better with the new condition, and update the header comment to say drive paths are taken as written.

I also want a dedicated test that pins the whole contract. It should cover:
- a plain relative member
- one padded with a newline and spaces (trimmed, then joined)
- a whitespace-only PathAndName and a bare <project/>, both skipped
- a D:\ path kept unchanged
- a forward-slash relative path with odd extension case, joined as written
- a capitalised "Project" element, which is not a member

That needs the xml_workspace header included in the test file.